When `vellorin-cli --installed` reads a Wine prefix, the drivers in Wine's own system.ini are written with lower- or mixed-case keys. The [drivers32] rule, like the Windows program's, takes only keys beginning with VIDC or MSACM in capitals, so those drivers vanish from the lists without a word. The lists should stay as they are, but a note should say how many entries were left out and why. `-q` should silence that note.

Today the [drivers32] section of drive_c/windows/system.ini is filtered by a case-sensitive prefix rule: a key counts as an audio or video driver only if it starts with MSACM or VIDC in capitals, matching the Windows program. Wine writes keys like "msacm.l3acm" and "vidc.mrle", so on a plain Wine prefix these drop out silently and the user sees a near-empty list with no hint of the cause. I don't want to loosen the rule. Matching the Windows program is the point of the lists, so the output stays exactly what the rule gives. Instead, while parsing the section, I count the keys the rule rejects only for their case: a case-insensitive VIDC/MSACM prefix that fails the exact one. Then I emit one line on stderr after the output.

The edge cases are a key with no value ("vidc.none"), which does not count as left out, and a key like "wavemapper", which matches neither prefix in any case and so is not counted. The note needs the "vellorin-cli: system.ini:" prefix and should probably go through the same stderr path and quiet flag other warnings use, which still needs a look. The test should pin down the CSV output, the exact message with the count of three, and that `-q` leaves stderr empty.